Long self-play sessions slow down and use more and more memory as games pile up. Whatever grows with the session should stop growing, so that a run of thousands of games keeps its pace and memory steady and the bot can play long sessions reliably.

Today settle() wakes the game by pumping only queued meta-calls, through sendPostedEvents(nullptr, QEvent::MetaCall). It repeats that, up to its bound of 100 passes, until the suspension count changes or the cycle stops. The trouble is in how Qt treats a filtered pass. It delivers the matching events, but it compacts its posted-event queue only on an unfiltered pass. So entries that have already been delivered stay in the list, and the list gets longer with every game. Each later pass has to walk that longer list, so both the per-game cost and the memory grow with the length of the session.

The simplest fix is to call sendPostedEvents() with no receiver and no type. This still delivers posted events directly, without running the whole event loop, so the no-painting intent stays. It does now deliver every posted event, not only meta-calls, which I think is fine with updates disabled, but I should confirm it. The comment needs rewriting so it says why the pass is unfiltered.

To catch a regression, the self-play driver should report the game rate and resident memory every 1 000 games. At the end it should compare the last block's rate and peak memory with the first block's. A flat ratio shows the leak is gone.